The comment above MaxRefinementHours overstates things. It says libitl's last refinement step moves an estimate by "a few minutes at most" and then says a grazing day "lands hours away". It also asserts a divide-by-nearly-zero cause. The comment should describe the behaviour accurately so readers trust the 0.5-hour bound.

Right now the comment does two things. It promises that the refinement moves a first estimate by a few minutes at most. In the same breath it says that on a grazing day the step divides by nearly zero and lands hours away. That "at most" contradicts the exception that follows it. The claimed mechanism and the "hours" magnitude are stronger than I want to pin on libitl's internals. MaxRefinementHours itself is 0.5, so the comment only needs to explain why a half-hour guard is reasonable: the normal correction is minutes, and on grazing days it can be an hour or more off.

I'm rewording only the comment and leaving the constant's value alone. Tightening or loosening the bound would be a separate behavioural decision that needs its own evidence. Nothing else should depend on the wording. Tests that exercise the guard on near-polar grazing dates stay as they are. If I later want to claim a mechanism, it's worth confirming with a test that shows the size of the jump on such a day.